The attribute tests carry their own instance counting for the Probe test object: a static counter plus hand-written constructor, copy constructor and destructor that adjust it. Other test files in the suite are moving such helpers into a shared test support area instead of re-implementing them. The table-driven loops here also append the case name to every single assertion, which is noisy and easy to forget when a new check is added. I'd like Probe to rely on the shared live-instance counting and the per-case labelling to come from one place per loop, with identical test coverage.

Right now Probe in the attributes test derives only from Object and keeps a static int live. Its value constructor and copy constructor increment it, its destructor decrements it, and an out-of-class definition sets it to zero. The tests read Probe::live to check that storing, cloning and removing entries neither leaks nor double-releases, for example expecting 2 live instances after a clone and 1 after removal. That mechanism works, but it is a private copy of something other test files in the suite need as well, and the support headers are where such helpers are going.

So I'll make Probe also inherit from a CRTP counting helper in the shared support folder, Testing::CountingProbe<Probe>, pulled in through support/CountingProbe.h. The helper probably owns the static live counter and does the increment and decrement in its own constructors and destructor. That lets me drop the static member, its definition, the explicit destructor, and the live++ in the value constructor. The expressions Probe::live in the tests keep compiling as long as the helper exposes live as a static member reachable through the derived class, which I need to confirm in the helper.

The one catch is the copy constructor. Probe defines its own copy constructor, so the base classes are not copied automatically unless named; if I only list Object (other), the CountingProbe base gets default-constructed. Whether that still counts depends on the helper, so to be sure and to make the intent explicit I name CountingProbe (other) in the initialiser list, next to Object (other). Clone goes through that copy constructor, so this is what makes the "cloned ? 2 : 1" expectation hold. I keep the destructor out of Probe entirely; Object's virtual destructor plus the base destructor take care of the decrement.

For the loops, StoringFlagsDecideWhatTheEntryHolds and UnqueuedObjectsComeWithOneReferenceForTheCaller both stream c.name after each EXPECT and ASSERT. I'll put one SCOPED_TRACE (c.name) at the top of each loop body and strip the trailing names. The trace appears on every failure inside the iteration, including ASSERT failures that leave the iteration, so nothing is lost. One message carried extra prose, "the entry gave back what it held"; I keep that text and only drop the name prefix from it. The same pattern is being applied in the other converted test files, so this keeps them consistent.

An alternative would be a local macro or lambda to attach the name, or to leave the counter in place and only tidy the loops. Neither removes the duplicated counting, and a local wrapper would just be another per-file helper, which is what we're trying to get rid of.

Nothing about behaviour under test changes: the same flags, the same reference counts via refs, the same live-count expectations. What the tests must keep pinning down is that a cloned entry yields exactly one extra live Probe that disappears on remove, and that references return to 1 afterwards. If the copy constructor failed to count, the cloned case would report live as 1 instead of 2 and the destructor would drive the count below the expected value, so these existing assertions already guard the migration.